Undo in the document window only covers card positions. Each drag records where every card was, and undo or redo moves cards back and forth, but deleting cards, grouping, painting, changing properties or lines, and page changes cannot be undone. A deleted card is simply gone. Users want a real edit history in which any edit can be undone or redone, a deleted card comes back as the same card, and the menu says which step undo or redo will take.

Today FragSet keeps position undo only. RecordPositions has every fragment record its rectangle and group and sets the plain UndoAvailable and RedoAvailable flags. UndoPositions and RedoPositions step each fragment and set Modified if anything moved. DragSelection takes one step before the first real move. Deletion frees cards for good: DestroyFragment erases the unique_ptr from frags_, and DestroySelectedFragments uses erase_if on Selected. Nothing can bring those cards back, so undo has nothing to restore.

I am replacing all of this with an EditHistory owned by FragSet. It is created at the end of the constructor, once ComputeWholeSize has run, and it is a friend so it can reach the internals. UndoAvailable and RedoAvailable become FragSet accessors that ask the history, so the main form calls them as functions. To let undo return the same card, deletion moves the owning pointer into a removed_ holding list rather than destroying it; the history's next step takes it from there. In DestroySelectedFragments I move the selected pointers out first, then erase the null slots. SelectionList and gesture references are already cleared by then. AdoptRecovered sets Modified, so the history must forget its saved point. Otherwise undoing back to it would look clean when the recovered file was never saved. RefreshVisibility is split: UpdateVisibility lets undo redo visibility and the selection without lifting name plates or resorting, which would change ZOrder. TakeStretchBase keeps only the StartRect setup that stretching needs.

Tests should check that deleting and then undoing brings back the identical Fragment pointer. They should cover a multi-card deletion, that Modified and the saved point behave right after recovery, and that undo never changes the stacking order.